The model-level random-configuration test does more than it should. Besides checking that sampling refuses a joint whose lower and upper limits are equal, it hard-codes the range used for an unbounded prismatic joint (±2π) and re-checks per-joint limit handling. Per-joint bounds are already tested at the joint level. The test should cover only the model-level contract, so that changes to the unbounded fallback range don't break it.

Today the test builds a revolute joint limited to [-1, 1] and an unlimited prismatic joint, then draws 1000 samples. It asserts q[0] lies in [-1, 1) and q[1] lies in [-2π, 2π). Only after that does it attach a pinned prismatic joint, with min and max both 0.5, and expect random_configuration to fail. The first half repeats what JointModel's RandomConfigurationsStayWithinBounds already covers for single joints. Its second assertion also fixes an undocumented fallback range for unbounded joints as if it were part of the API. Moving that assertion to the joint-level test would still leave the fallback hard-coded, so I'm dropping it rather than moving it.

The model-level test should cover one thing: a model containing an empty range makes random_configuration return an error instead of a value. I'll build the smallest model that still means something. An ordinary revolute joint goes on the universe, and the pinned prismatic hangs off it, so the empty range is not on the first joint. That shows the refusal isn't limited to the first joint in the model. I'll rename the test to match its narrower scope. It should pin down that the result is falsy, and nothing about sample values.